When a switch container moves to another child, either through a seek or through a scheduled switch whose stop comes due, anything the play root has placed on the outgoing child's chains after the cut point is dropped with that child. Stingers and held actions triggered just before a transition then never play, even when their look-ahead would allow them in the next segment. What remains of the old child should return to the play root. A stinger should then be tried again in the child that plays next, and its own earlier record should not block it as a repeat.

Today SeekChild cancels what is scheduled and calls StopNow on the current child before it places and appends the new item. In ProcessFrame, a pending stop just calls child->Stop at the computed offset. Neither path looks at the actions the play root scheduled on the outgoing child's chain items past the switch point, so those actions go when the chain is stopped. The iterator cannot reach the next child either. When a switch context's StepIterator runs out, Step simply stops, so the play root has nowhere to move an orphaned stinger.

I plan to add HandOverActions(cutAt) to the switch context. It starts a chain iterator at this context and takes every action after cutAt. cutAt is in this context's time, so GetGlobalOffset is added to put it on the play clock. It then passes the actions to RehomeActions along with m_current->child as the ended context. In SeekChild the handover has to run before StopNow, while m_current still points at the old item and its chains still exist, so I move StopNow after Append and the handover. The cut there is `now`. In ProcessFrame I hand over only when the stopping item is m_current, has a live child and has a next item, and I use the next item's origin as the cut. For iteration, a StepPastChild override on the switch context finds the item holding the ended child and continues into the following item's child. With no following child it ends the iterator with a null current and a zero limit. Step in the iterator pops ended contexts and asks the parent to step past them.

Elsewhere, TakeActionsAfter must walk all remaining items, and ScheduleStinger must skip positions still inside the ended context. The retried record must not count against don't-repeat. Tests should cover a stinger due after a seek and after a scheduled switch, each sounding in the new child. They should also check that a switch container with no next child ends cleanly.